Workspace builds and sends X11 client messages to the window manager in two places, with the same hand-written code each time. Activate sends _NET_ACTIVE_WINDOW, and MinimizeOtherApplications sends WM_CHANGE_STATE. Both fill an xcb_client_message_event_t field by field and post it to the root window with the substructure redirect and notify masks. The duplication is easy to let drift, and any future request to the window manager would copy it a third time. I'd like this consolidated into one place, with both requests behaving exactly as they do now.

Right now Activate and MinimizeOtherApplications each zero-initialise an xcb_client_message_event_t and set response_type to XCB_CLIENT_MESSAGE, format to 32, the target window and the atom. They then fill data32 and call xcb_send_event on the root with propagate 0 and SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. Activate writes source indication 2, the timestamp and the currently active window into the first three words. MinimizeOtherApplications writes only IconicState (3) into the first word and relies on value-initialisation for the rest. Neither flushes per message, and the xcb_flush stays after each loop.

I'll add a private const member, SendToWindowManager, taking the window, the message type atom and a std::array<quint32, 3> payload. It builds the event the same way and copies the array into data32. Three words is enough for both existing callers. Words 3 and 4 stay zero because the event is still value-initialised. I'm choosing a fixed-size array over an initializer_list or a raw pointer because the size is checked at compile time and can't overrun data32. The minimise call passes {3, 0, 0} explicitly, which matches what the zeroed struct produced before. Flushing stays with the callers, so batching in MinimizeOtherApplications is unchanged. The header needs the declaration and an #include <array>, and std::copy probably needs <algorithm> in the source file, which I should check.

A test, or a check against a fake connection, should pin down the exact bytes of both messages. For activate that means type _NET_ACTIVE_WINDOW, window, data32 {2, timestamp, active, 0, 0}, sent to the root with the two substructure masks. For minimise it means WM_CHANGE_STATE with {3, 0, 0, 0, 0}. Comparing the bytes before and after the refactor is the simplest regression guard.